The band of label rows at the top of a frame goes by different names in different places. The merge code keeps its own private row count and borrows a detection helper from calibration. I want one shared notion of this band, so merging and plane finishing agree on it and the naming stays consistent.

Today `repair_and_finish` takes a `top_band` flag. When it is set, the function fills the first `BLOCK_SAMPLES` of the red, blue and green planes with 65535; otherwise it zeroes the first `W` samples. Separately, `merge_button` computes `first_row` from a file-local `TOP_BAND_ROWS` of 10 and from `frame_has_top_band`, which it gets through the calibration header. So the same band is described twice, under names that suggest "top" rather than what it is. I am moving detection and the row count into one image-level header that both the merge file and the median-filter file include. Here I only rename the parameter to `label_band`, and the fill logic stays exactly as it is. Since the flag is a positional bool, callers probably need no edits, but I will check each one.

Dropping the calibration include from the merge file means I have to confirm nothing else there depended on it. The shared row constant must stay 10, or merges will start at a different row. It is also worth checking that `BLOCK_SAMPLES` really covers the same band as that row count. Tests should confirm that both fill branches behave as before, and that `first_row` is 10 when either frame carries the band and 0 otherwise.